The live view of a recording shows samples, beats, messages and markers, but not the progress windows the host opens, such as a calibration or phase bar with its percentage and text. Those only appear on the terminal, so someone watching the live page can't tell what is running, how far it has got, or when it has finished.

Right now TerminalProgress only feeds the console. On each progress update it computes a PhasePace and calls Status with a progress line. On Close it marks itself closed and calls EndStatus. The service will carry an optional LiveFeed, which stays null when there is no live view. So at the same two points I'll also hand the feed the title, percent and text, plus a flag saying whether the window is closing. Updates pass false. Close passes true with the last mPercent and mText, so the page can take the bar down. I'd rather forward plain values than the formatted terminal line, because the page renders them itself and has no use for console formatting.

I fetch live() on every call and don't cache it in the window. That way a window that is already open picks up a feed that is attached later. The pointer is atomic, which probably suits progress callbacks that come from host threads. Close returns early when already closed, so a second Close doesn't send a second closing event. A test should cover three things: updates reach the feed with the same percent and text, exactly one closing event arrives, and with no feed attached the window behaves as before.